The ApplicationCalls.log writer sits in the media rules, yet the log is not specific to media. Circulation windows (lending, returns) are being wired into the desk now and will want to log their calls to the same file. The writer should live in a general place every window can use, with the media window's save call still logged as before.

Today the media window's btnSaveClick logs "Media.btnSave - imageid=" plus the current IMAGEID to ApplicationCalls.log. The imageid part is empty when m_books is inactive or has no current row. It does this through MediaRules::appendApplicationCall. That function opens the file in the common data folder for append, writes the line and a newline as UTF-8, and silently returns if the open fails. Nothing about it is media-specific. With TfrmLend and TfrmShowBooks now joining DeskWindows, calling into MediaRules from circulation code would tie unrelated modules to the catalogue rules.

I'll move the function out of MediaRules, both the declaration and the definition, into the general Allgemein tools and include "tools/allgemein.h" here. I'm not adding a second copy, so no caller can drift to a stale version. The behaviour should stay identical: same file name, same folder, errors still ignored. Other callers of MediaRules::appendApplicationCall, if any, need a look, since they would stop compiling. A test could check that saving appends exactly one line with the current imageid, or an empty one when there is no current row.